The delayed refilter in the chat browser data source is driven directly by raw GLib main-context timeouts. That means hand-managed heap requests, a static trampoline and manual source removal in the destructor. The wanted outcome is that scheduling and cancelling refilters goes through the project's platform run-loop timers, with pending requests cancelled automatically when the data source is destroyed. Separately, the statistics line should come from the shared string formatter instead of hand-rolled placeholder replacement.

Today scheduleRefilter allocates a DelayedRequest, registers it with g_timeout_add_full at 500 ms, and stores the source ID in a std::set. The static onDelayedRefilter callback erases that ID and calls refilter, and the destructor calls g_source_remove on every remaining ID. It works, but the ownership is spread across a heap struct, a destroy notifier and the destructor loop. It also ties this class to GLib. I will replace it with RunLoop::scheduledTimer at Date::now().addingSeconds(0.5) and keep the returned Timer objects in a std::vector. Destroying a Timer cancels it, so the members' destruction handles cleanup and the explicit loop goes away. The lambda captures this, which is fine only because the timers die with the object.

The vector would grow with fired timers. Before each push I erase the entries whose isValid() is false. That keeps cancelled and fired timers out without a callback needing to find its own entry. The onDelayedRefilter declaration and the <set> include move out of the header. <set> is still needed in the source file, and the header needs platform/RunLoop.h.

statisticsLine only swapped the first %d and %@. formatString from platform/StringFormat.h with an int64 count and the duration words should give the same output, though I should check how it treats translations that reorder the placeholders.

Tests should pin down three things. A refilter fires once after the delay. Destroying the data source before then prevents the callback. Repeated scheduling does not keep stale timers around.